Every headless player harness (the fuzz clip player, the test fixtures, the tick player, the saving player) spells out the same block of fake host, child windows, key state, recorded text, scripted dialogs and screen-saver counter, and then a long PlayerEnv construction. Adding a service means editing each copy. I want one shared set of headless services that each harness takes in a single line.

Right now ClipPlayer in the fuzz target declares its own HeadlessHost, HeadlessWindows, KeyState, RecordingText, ScriptedDialogs and CountingScreenSaver. It builds PlayerWindow from an eleven-field PlayerEnv: mci, host, children.windows(), volume, keys, cwd, text, dialogs, screen_saver, the rq810z path and an empty argument list. Player, SavingPlayer and TickPlayer repeat this nearly word for word. I'll move those members into a base struct, HeadlessServices, in support/headless_env.h. It gets an env() helper that takes only what differs per harness: mci, volume, cwd, the program path and, optionally, the args and an editor window. Every harness inherits from it.

Inheriting is the right choice over a member because pw is built in the member initializer list. A base class is constructed before any member, so the services already exist when env() is called. A member declared after pw would not exist yet. mci, volume and cwd stay in each harness, because they depend on the engine and the folder. ClipPlayer should behave exactly as before. The fuzz run still copies RQ01.sys and makes the media folder, so any crash or coverage change would mean env() does not fill in the same fields. The benchmarks move to their own BenchPlayer, and SavingPlayer's prepare functions now take the harness so that they can reach dialogs.